If the Sink ends a stream just as the driver asks to disconnect, the driver's "disconnecting" can overwrite the worker's "idle". That leaves a connection state with no worker behind it, which blocks the producer, stop, disconnect and the next start. Every end should settle at idle.

Right now endConnection reads state and writes disconnecting under stateMutex. The worker's own ends, at the end of streamLoop and in wth, assign state = idle with no lock. The file comment already says only that writes followed by a wake-up take the lock. So the worker can write idle between the driver's read of "streaming" and its write of "disconnecting", and the driver's write then wins. That leaves the state at disconnecting with nothing left to clear it. The fix is to make every write of state, from either thread, go under stateMutex, the plain assignments through setStateAndWake. The worker's idle then waits until after the driver's read-and-write step and lands last. Making state a compare-and-swap would not cover connectWait's wait on stateChanged, so taking the lock is the better fit. The plain assignments in open and connect should change the same way for consistency.

To test it I need to force that interleaving, which timing alone won't do reliably. I'll add a virtual hook, betweenEndReadAndWrite, that endConnection calls with the lock held after its read, and leave it empty in Sync. A test subclass can run the worker's end inside the hook by sending an unasked DSICONNECT_ANS. It can check the worker hasn't returned while it is held there, and then check the connection ends idle and can stream again. I'll also update the header comment.